The ELZAB sales import is entangled with the plugin's action class. Its working state lives as loose public members of TrelvaxAction: the recovery flags, the receipt skip count, the handed-over summary, and the settings copied from the configuration. The receipt reader and the config tests reach straight into those members. Because of this, the import cannot be reasoned about or tested apart from the host-facing action, and settings copies can drift from the configuration. The import logic should stand on its own, with its pass state owned privately and the action only delegating to it.

Today the handed-over bookkeeping is written as member functions of TrelvaxAction: FNameHandedOver, ReadHandedOver, ReadDay, LeftoversModel, HandedOverReceiptsFunction, SettleHandedOver, WriteHandedOver and RemoveHandedOver. They read and write fields on the action directly, such as recovering, readsRegister, receiptsSkip, countersDelta, hasHandedBase, registerZeroed, passSummary, handedBase and settingsNoted. They also use cfgSaleSource, cfgReceipts and cfgSaleBufferFV, which ReadParams copied out of config. SettleHandedOver compares the handed-over settings against config and may then overwrite those copies for the pass. So the action holds both the user's configuration and a per-pass override of it, under nearly the same names. SumCounters even calls TrelvaxAction::FormatujIlosc as a static helper.

I want the import to be its own class, ElzabImport. It holds references to the action, the runner and the config, and every piece of pass state becomes a private trailing-underscore member. In this file that is mostly a rename of the owner and the members: recovering_, receiptsSkip_, passSummary_, handedBase_, registerZeroed_, cfgSaleSource_ and the rest. The config comparison goes through config_, and the warnings go through action_.MsgAdd because messages still belong to the host-facing action. Tr has to exist on the import too, with the same module key, so the translation keys like KSElzabSHandedSettingsMsgAdd keep resolving. runner_ and FNameReadRegister are used unchanged. The logic of SettleHandedOver must not change at all. That covers the receipt hash comparison, the counter-decrease fallback, the same-day guess when nothing is known, and receiptsSkip_ taken from handedBase_.receiptLines only when the receipts function matches. WriteHandedOver likewise keeps filling in the handed base's receipts, sales or returns only when the register was not zeroed.

I could keep the per-pass settings on the action and just move the functions, but then the action would keep being a bag of mutable import state. Instead BeginPass copies config into cfgSaleSource_ and friends at the start of each pass. ReadParams then stops copying, so the action has one source of truth for the configuration. The config tests must now check a->config.cfgReceipts, config.cfgSaleSource and config.cfgSaleBufferFV instead of the removed action fields.

Other code has to follow. TrelvaxAction::Import keeps LoadPackages and ReadImportDate, then delegates to import_.Import(). The receipt buffer reader takes an ElzabImport and reads through accessors: ReceiptsSkip(), SalesFromReceipts(), Invoices(), Runner() and Action(). Instead of ImpBufsSubstitute and imp_buf it tracks its current buffer via ForDay, starting at the import date's. ReadingOutput takes the runner rather than the action. I still need to check any other callers of the old action fields.

There are some edge cases. The settings override applies only for this pass, which BeginPass now makes explicit, since the next pass starts again from config. settingsNoted_ is reset in Import, so the warning still appears once per import. The reformatted MsgAdd calls must keep the same strings, levels and codes. Only the line wrapping changes, because the added action_. prefix pushes lines past the width.

For tests, the existing config tests pin the configuration side. For the import, a test should check behaviour around a recovered pass. The handed-over file's settings should override config for that pass, and config itself should stay untouched. A register that was not zeroed should yield the right skip count and counter delta. A fresh BeginPass should return to the configured settings.